The engine has a fast version and a literal reference version of several accelerated steps: updating links after a merge, deciding whether a region is the smallest, coding jaggedness columns, and recoding contour pixels. Right now a public `referencePaths` flag is checked inside each of these functions, so the fast and literal logic sit tangled together in the same bodies. That makes each version hard to read and hard to verify on its own. I want the choice made in one place, with each version readable by itself, and results that stay exactly the same so the tests that compare the two paths keep passing.

Today `rsst_updateLinks` interleaves both strategies in one body. When `referencePaths` is false it bumps `searchMarkValue_`, clears every region's `searchMark` if the counter wraps to zero, and marks the survivor and every neighbour on the survivor's list. Then, for each link still in the heap on the absorbed region's list, it decides redundancy with a ternary: either `rsst_searchRLL(survivorHead, neighbour)` or a comparison of the neighbour's mark. `bIsSmallest` has the same shape, with a reference scan behind an `if (referencePaths)` and the cached-size path after it. Judging by the header, `codeColumn` and `recodeContourPixels` probably branch the same way. The flag is a plain public bool that tests assign directly, and it is copied in `operator=`.

The problem is readability and trust rather than behaviour. The reference code is meant to follow the definitions step by step, but it is hard to see that while fast-only setup sits in the same function. So I want each step to exist twice as separate member functions, picked through a small table of member-function pointers. The class already dispatches `linkCost` and `jointProperties` this way, so the pattern fits. I prefer this to a template parameter or a subclass. A subclass would fight with the test probes, which already derive from `M_RSST`. A template would spread the choice through every caller. Keeping the public entry points `rsst_updateLinks` and `bIsSmallest` as one-line forwarders leaves all callers alone.

For link updating, the two versions differ only in how they answer the question "is this neighbour already on the survivor's list?" The move loop is the same in both, and so is the re-pricing pass that drops dead nodes and re-prices live ones in list order. I'll pull those out as `moveAbsorbedLinks`, which takes the redundancy test as a callable, and `repriceLinksOf`. The marks version does the marking and passes a lambda that compares `searchMark`. The search version passes a lambda that calls `rsst_searchRLL`. Both then re-price.

The ordering subtleties have to survive. The search version must capture the survivor's list head before any nodes move. Moved nodes are pushed onto that list, and searching from the captured head keeps the search to the original neighbours. That matches the marks version, whose marks are all set before the loop starts. The survivor itself stays marked, as it is now. The counter wraparound still resets all `width * height` marks, using a `long long` loop bound. Links whose `heapIndex` is 0 are still skipped before the redundancy test is consulted. For `bIsSmallest`, the scan version starts its minimum at `height * width` and returns whether the first strict minimum met is `r`. The cached version keeps its early exits for an empty heap and for `r` not matching `smallestLiveCount()`.

Several other places need updating. In the header, `referencePaths` is replaced by a single `useLiteralPaths(bool)` switch, and the paired private functions and the `Paths` struct are declared. The old `codeColumn` and `recodeContourPixels` declarations give way to their split versions. The constructor must call `useLiteralPaths(false)` so the pointers are never left unset. `operator=` copies `paths_` instead of the flag. Every test that assigns `referencePaths` switches to calling the method, and `EngineProbe` re-exports it through a `using` declaration.

The existing comparison tests are the main guard. The whole-frame segmentation test, the step-by-step merge test that checks `topLink()`, the parameterised uniform merge order test, the smallest-flags checks and the force-stage repricing test all must still pass with both settings. It would also be worth checking that an engine assigned from a literal-path engine keeps using the literal path, since that copy is the one piece of state that changed shape.